What a combo-box delegate cell displays is not covered by tests. A cell can hold either a display text or the underlying value from the delegate's value list, and users should see the matching text in both cases. Edge cases need fixing in tests so painting regressions are caught: unknown values, empty cells, and value lists shorter than the text list.

The existing ComboBoxDelegate tests cover the editor side. setModelData writes "blue" as the item text and the mapped value 2 as the cell value, so both are checked. Nothing checks paint. A cell holding 1 with texts {"red", "green"} and values {0, 1} should appear as "green", and nothing pins that. Reading the display role does not help, because the mapping probably happens at paint time. So I want to render the delegate into an image and compare it pixel for pixel with a reference delegate that always draws a fixed string. That keeps the test independent of fonts, style and margins: both images come from the same painting path and differ only in the text. A second check guards against a vacuous pass. The image must equal the empty-cell image exactly when the expected text is empty, which proves something was actually drawn.

The cases to pin down are these. A listed value shows its text. A text stored directly shows itself. An unlisted value such as 7 shows "7". A value list with fewer entries than the texts means no mapping at all, so 1 shows "1". An empty cell shows nothing. The rendering helper should be shared, because the time and date delegate tests can reuse it for their display formats and selection state.